The About window always shows its title, its "version" and "website" captions, its OK button and its screen-reader texts in the language they were written in, even when the user picks another language. The main window is gaining a language choice under 辅助功能 > 语言 (follow the system, 中文, English). The About window should appear in the chosen language, and if it is already open when the language changes, it should switch at once without reopening. Each caption should still fit its control, because the English and Chinese texts differ in width.

Right now the TfrmAbout constructor sets every text once, straight from the constants through Text(): the window title from kAboutTitle, the picture's accessible name from kPictureName, RzLabel2 and RzLabel7 from kVersionCaption and kWebsiteCaption, the link's accessible description from kWebsiteDescription, and B_ok's caption from kOkCaption. None of these go through platform::translate, and nothing in the dialog reacts when the language changes later. So the dialog can't follow the new language menu, either when it opens or while it stays open.

The dialog sets WA_QuitOnClose to false so that closing the main window ends the program even while it is still open, which suggests it can sit next to the main window while the user changes the language. Reopening it to pick up the new texts isn't enough. I'll collect every translatable text into one ApplyTexts method, call it at the end of the constructor once all the widgets exist, and call it again from changeEvent when the event type is QEvent::LanguageChange, after passing the event to QDialog::changeEvent. That is the usual Qt route: a language switch reaches each widget as that event. It probably does so through whatever the Qt translations setup installs, and I still need to check that it really posts LanguageChange when the choice changes. A single method also keeps startup and switching from drifting apart, which can happen when one text is set in the constructor and forgotten in the update path.

The widgets are now created without text: RzLabel2 and RzLabel7 start with an empty QString and B_ok with no caption. The constructor's texts are then not a stale second copy that ApplyTexts has to overwrite. A small member Tr wraps platform::translate and converts its UTF-8 result to a QString. The main window grows a similar helper for its own texts, and the Win32 About window gets its own ApplyTexts that sends the same constants through platform::translate. The three stay parallel.

Some texts stay as they are. RzLabel1 shows the product name in its maroon title font. L_ver is filled with the version number elsewhere. The link label's visible text is the homepage address, so only its accessible description is translated. The labels were sized with adjustSize, and "版本" and "Version" differ in width. So after setting each caption, ApplyTexts calls adjustSize on RzLabel2 and RzLabel7, or the English word could be clipped to the width the Chinese one got. The dialog itself keeps its fixed kAboutClientSize, and B_ok keeps its designed place. Whether "OK" and "确定" both fit there is something the test has to check, not something to assume.

Order matters here. ApplyTexts touches Image1, RzLabel2, RzLabel7, RzURLLabel1 and B_ok, so it must run after all of them are built. A LanguageChange event is queued for later delivery rather than delivered during construction, so changeEvent shouldn't run against half-built widgets. The accessible texts aren't visible on screen, but they still have to change, or a screen reader would keep the old language.

A test should open both windows in each language and compare each named control's text: frmAbout's title "关于"/"About", RzLabel2 "版本"/"Version", RzLabel7 "网站"/"Web", and B_ok "确定"/"OK". It should do this both for a window started in a saved language and for one that is open when the language is switched through the menu. It should also measure each text against the room its control has, so a longer translation that overflows its label or button fails the test.